When a second saver instance starts with the same log file name while the first is still writing, the log gets corrupted. It ends up as a mix of both runs, or padded with zero bytes from a truncated file. Each log name should always hold one instance's complete log.

Today `EventLog::Open` opens an `std::ofstream` on the path with `trunc`, in text mode. A second instance doing the same truncates the very file the first still holds open. The first keeps writing at its old offset, so the file fills with a gap of zeros followed by its late lines, interleaved with the second's output. I want opening to never truncate a file someone else is writing. On Linux a fresh file should take over the name, leaving the first instance's open file untouched. On Windows the second open should simply fail, so the first keeps the name. I'll put that platform logic in a small helper in `host/log_file.h` that returns a `FILE*`. Whether it keeps text-mode line endings on Windows still needs a look.

With a `FILE*`, `Write` becomes `fputs` of the prefix and text, then `'\n'` and `fflush`. It returns early when `file_` is null, which also covers a failed open. `Close` must `fclose` and reset `file_` to null, because `Open` calls it first. The test runs two instances on one path and asserts no `'\0'` appears. It also checks that the file holds either the first instance's whole log ending in "first, late" or exactly the second's two lines.